When nobody is signed in and a capture reaches the upload engine, the program logs "ImageLoader is not initialized." as an error. An error line sends a problem report, but a signed-out capture is the user's own doing, not a program fault, and the picture is still kept. Such reports are noise. This case should be logged as a warning. Real failures, such as an empty image or a failed file write, must stay errors. The image loader test should check the level of each logged line.

Today UploadScreenshot, when initialized_ is false, logs "ImageLoader is not initialized." with LOG_ERROR, keeps the PNG through KeepUnsent, and returns. Signed out, the hotkeys are also left with the other programs now, so this path is probably reached mostly from a tray-menu capture or from one still open at logout. In both cases nothing is wrong with the program, so I lower that line to LOG_WARNING and leave the kept-picture behaviour alone. The other failure paths keep LOG_ERROR, because an empty pixmap or a failed write is a real fault worth reporting: "Screenshot image is empty." and "Failed to write to screenshot file: …". I won't try to suppress the report elsewhere or special-case the message. The level decides whether a report goes out, so the level is the thing to get right.

The existing table test in ImageThatCannotBeSavedEndsAtOnceWithOneResult only checks that the log contains the message, so it would pass at either level. I add a level column to each case: "[WARNING] " for the closed engine and "[ERROR] " for the other three. For every log line containing the case's message, the test then checks that the line begins with that prefix. This assumes log.Lines() yields lines that start with the level tag, which needs a look at the log capture helper. A comment on the closed-engine case explains why it is only a warning. Elsewhere, the X-server hotkey test no longer keys on this message and waits for "Balloon queued: Saving..." instead, now that it signs in first.